The main window addresses its status bar panels by bare numbers: 1 for hints, 2 for the file name, 3 for the changed mark. The "no file selected" text is compared as a Korean literal inside the resize logic. A reader of SetStatus(1, …) or Status(2) has to look up which panel is meant, and a wrong digit still compiles silently. The same goes for the menu action arrays, which are sized and indexed by plain counts. Panel access should say which panel it means, a wrong panel should be hard to write, and behaviour must not change.

Today MainWindow::SetStatus and Status take an int panel. The header comment maps 1 to hints, 2 to the file name and 3 to "*". In this file the focus filter, the list gotFocus hook and the city selection follow-up all write hints with the literal 1. ReSizeMain decides in.fileLoaded by checking whether Status(2) differs from the string "선택된 파일 없음". ShownFileName in the header also reads Status(2). The numbers carry no meaning at the call site, and that placeholder string has to match the text used wherever the panel is first set, so I want a single named value for it.

I'll add a scoped enum StatusPanel in the header, with Hint = 1, FileName and ChangedMark. The values keep the status view's own numbering, so the platform layer needs no change, and SetStatus and Status will take the enum. I prefer a scoped enum to named int constants because callers then cannot pass a stray int by mistake. The placeholder text becomes an inline constexpr kNoFileShown. The layout keeps reading the panel and not the data state, on purpose: a load switches to its header page, and that lays the window out before the load has finished. At that point the state already names the new file, or on a reload says nothing is loaded, while the window still shows the old panel text. I'll write that reason next to the constant so nobody "simplifies" it later. This file then only swaps 1 for StatusPanel::Hint and 2 for StatusPanel::FileName, and compares against kNoFileShown.

Several other pieces go along with this. The implementations of SetStatus and Status have to convert the enum to the view's panel number. Every other caller, including tests, has to move to the enum, and the compiler will flag any I miss. Any place that writes the placeholder text should probably use the constant too, which I still need to check. In the same spirit I'm re-sizing reportActions, expertActions and layerResetActions from UsageReportKind, ExpertMode and MapLayer. The menu builders will use enum-tagged entry tables with a static_assert that each table fills its array. They keep the object names mnuStat%1 and the mode values passed to ShowForm, provided the enum values match the old indices, which I should confirm.

Tests should check that hint writes and reads go through StatusPanel::Hint, including the city capital hint and the focus hints on page controls. They should also check that reportActions is indexed by UsageReportKind::Walls for the visibility check. Behaviour stays the same, so the existing expectations should still pass unchanged.